Opening a saved index whose token ids name no token is not checked today: loading reads far outside the vocabulary. The ids must be checked on load and the index refused as damaged, without a pass over the whole file inflating the process's resident memory.

Today the mapped-file wrapper closes its descriptor right after mmap. The mapping keeps the pages, and the destructor only unmaps. To check every token id in a large index, I could walk the mapping, but that faults those pages in and leaves them resident. I would rather copy chunks with pread. Reopening the path is no good, because another file may have been renamed over it since the mapping was made. So I keep the descriptor in the object, pass it through the private constructor, and close it in the destructor. That close also runs when the size is 0 and nothing was mapped. The error paths in open that return early probably already close the descriptor, but that still needs a look.

The new read copies all of the span or returns false. It rejects an offset past the size, or a length longer than what is left, with an overflow-free comparison against size_ - offset. It loops over short reads, retries on EINTR, and treats 0 or any other error as failure, which covers a file truncated after mapping. Because it only uses pread on a const descriptor, it can run on any thread. A test should save an index, corrupt one token id in the TokenIds section to 0x40000000 while leaving the checksums as they were, and open it. The window should keep the old corpus and show "the index's token ids are out of range (the index is damaged)".